Several `log_format` calls in the recall-handling code put the format string and all its arguments on one very long line. The same is true of the process-control and log-upload message handlers. These lines run far past the width the rest of the code keeps to. That makes them hard to read and review, and noisy in side-by-side views. The calls should be rewrapped so the format string stays on the first line and the arguments continue on an aligned line below, matching the surrounding style. The wording of every log message and the arguments passed must stay exactly as they are.

Right now `refuse_recall`, `CreateRecallXml`, `DeletcRecallXml` and `parse_recall_xml` each build a log line through `log_format`. They pass the level, the "process" category, `kLogTextBytes`, a Chinese format string, then `program_role().log_name().c_str()`, `g_front_seg_index` and sometimes a path. Three of these calls sit on one line. A few break part-way through the arguments, with the path pushed onto a continuation line while the role name and index stay on the first line. The result is ragged: a few lines are very long and the break points are not consistent.

I don't think there is a behaviour problem here. The cause is that the role-name and segment-index arguments sit on the same line as the long format string. Because the format strings themselves are long, with multibyte Chinese text included, tacking two more arguments onto the end pushes each line well past a readable width. The message and JSON parsing code has the same pattern in `parseJsonMessageSET` and `parseJsonMessageLOG`, so I will fix those calls in the same pass to keep things uniform.

The rule I am applying is simple. The head of the call keeps the level, category, byte budget and format string together, so a reader sees what is being logged at a glance. Everything after the format string moves to a continuation line aligned under the first argument. Where a call already had a trailing argument on its own line, such as `path.c_str()` or `entry.path().c_str()`, I leave that line alone. I only move the role and index down. That keeps each change small and avoids touching argument order.

I considered running a formatter over the whole file. It would likely reflow unrelated code and make review harder, and the wanted change is narrow. I also considered wrapping the format strings themselves with adjacent literal concatenation. I rejected that because splitting a string full of full-width punctuation hurts grep-ability and makes it easier to drift the message text by accident. The `DeletcRecallXml` and `parse_recall_xml` calls already open with the format string on its own line after `kLogTextBytes,`, so there only the trailing arguments move.

The real risk is a silent mistake while shuffling arguments: dropping a comma, swapping the role name with the index, or losing `why.c_str()` in `refuse_recall`. Each `%s%d` pair has to keep receiving the role name string and then the integer index. The final `%s` must still get its path or reason. Format strings must not change at all, not even the mix of full-width and ASCII commas, since downstream log readers may match on them.

There is no logic to test, so the check is mechanical. The code should compile with the compiler's printf-style format checks enabled, if `log_format` is declared with a format attribute; that still needs a look. A diff that ignores whitespace should show no differences. If a test captures log output, the emitted text for refusing a recall, writing the recall file, deleting old files and failing to parse one should be the same byte for byte as before.